Uploads announced at the same moment by one account can together go past the account's storage quota. Each one checks the free space, then reserves its size, and another may slip in between. The quota has to hold even when many uploads are announced at once.

Today Announce adds ctx.db.UsedBytes and ctx.db.ReservedBytes to the new size and compares the sum with a->totalMb times 2^20. Only after that does it call ctx.db.CreateUpload, which reserves the size. Each Db call takes mu_ on its own and lets go of it. So two announces from the same uid can both pass the check before either row exists, and the quota is broken. The comment above the check already says concurrent announces should not be able to pass it. The code does not make that true.

The fix is to move the check into Db::CreateUpload, under the same lock that inserts the row. It takes the limit and reports noSpace through an out flag, so Announce can still tell "no space" (status 5, refusedNoSpace++) apart from a server error. Calling UsedBytes or ReservedBytes while holding mu_ would deadlock on the non-recursive mutex. So I split each into a Locked variant and have the public versions call those. The comparison stays strict greater-than, so filling the quota exactly is still allowed. A test should announce many uploads at once that together exceed the quota and confirm that the reserved total never passes it. An artificial delay on each exchange would make that overlap easier to reproduce.